The sample service launched by scripts/run.sh listens on whatever port NUVARO_SERVICE_PORT names, but the application ignores that variable and always asks 127.0.0.1 on port 8640 when no "Host" preference is stored. Running the pair on any other port leaves the version check and downloads pointed at nothing. The application should follow NUVARO_SERVICE_PORT when no host is stored and fall back to 8640 when the variable is unset or not a usable port. A stored "Host" must still win and must not be rewritten.

Right now the UserPreferences constructor seeds m_baseAddress from the fixed kDefaultServer, "http://127.0.0.1:8640". Only a stored "Host" preference can change it. Nothing reads the environment, so a service started on another port by the run script is never reached. That explains why the version check URL stays on 8640 when the port is set elsewhere.

I want a small helper, LocalServer(), to produce the default base address. It reads NUVARO_SERVICE_PORT with getenv, trims the blanks, and parses the value with the existing ParseInteger. It accepts the result only between 1 and 65535 inclusive and otherwise returns kDefaultServer. The constructor uses this helper in place of the constant. I'm keeping kDefaultServer as the fallback instead of replacing it, because the stored "Host" handling after Initialize should stay exactly as it is. The environment only changes the default that a stored host overrides. Reading the variable at construction is enough, since the tests rebuild the preferences through ScopedPreferenceStore.

The test should cover the edge cases. A plain port, 9123, is used. " 9124\n" shows that surrounding whitespace is trimmed. "0" and "65536" sit just outside the range and fall back to 8640. "80a" is junk and must not be accepted as a partial parse. An empty string also falls back. Each case sets the variable with a ScopedEnv and builds fresh preferences. A final case stores "Host" as http://other.example while the port variable is set, then checks that the URL uses the stored host and that the stored value is left unchanged.